Long copies across file systems run silently. Nobody can see how many bytes have been written or when syncs happen, and a terminal on standard output shows no renamed file until the end. The command should report copy progress and show each renamed file as it finishes, on every build, including Windows where nothing is copied.

The HostServices interface is gaining three pure virtuals: ReportCopiesTo, which takes a CopyProgress sink; LookAt, which returns a file's own size and its file system as a StoredFile; and OutputStreamIsTerminal. Win32HostServices has to implement all of them or it will not compile. The Windows services only move within one volume and never copy, which is why TellNotices is already empty there. ReportCopiesTo can therefore do nothing, and LookAt can return std::nullopt. The interface's comment says that is what a build that copies nothing returns, so there is no reason to call a Windows stat API for sizes no copy will use.

OutputStreamIsTerminal should follow ErrorStreamIsTerminal. I call GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE), so a redirected or piped stdout reports false. A test should pin down that LookAt is always empty on Windows. It should also check that output detection follows redirection the same way the error stream does.